The SumUp payment store tests, like several neighbouring test files, are wrapped by hand in a way that does not match what the project's code formatter produces. Some calls are split earlier than they need to be, others run long, and the state tables mix packed rows with wrapped ones. Running the formatter on these files produces a large reflow, which hides real edits in later reviews. I want the tests brought into line with the formatter's output, with no change at all to what they check or how they behave.

The store test file is already correct in what it asserts. The helper that begins a payment calls FJournal->BeginPayment and expects it to succeed and report Created. The StateTable test walks a table of step sequences and checks the resulting status, verified flag and message. The tender-marker and older-table tests query the store for columns, indexes and counts. None of that needs to change. The problem is purely layout: the wrapping was done by hand against a narrower width than the formatter uses, so the formatter and the file disagree.

The cause shows up in a few recurring shapes. Calls such as Store().QueryString(...) were broken before the last argument even though the whole call fits on one line at the configured width. Calls such as FJournal->BeginPayment(...) and FJournal->RecordVerifiedState(...) were wrapped with the arguments aligned under the opening parenthesis, where the formatter would rather break right after EXPECT_TRUE( or ASSERT_TRUE( and put the whole call on one indented line. The nested QueryInteger inside EXPECT_EQ in the older-table test gets the same treatment, with the inner call moved onto its own line and the expected value 2 on a line of its own.

The state table is the largest reflow. Rows that fit, such as the "doubt" row, stay on one line. Rows that don't fit are not partly packed anymore: the formatter puts each field of such a row on its own line, so the name, the step list, the status string, the flag and the message each get a line. This makes the table longer, and I did consider keeping the compact hand layout by turning the formatter off around it. I'm choosing not to. Disabled regions tend to spread, and the other test files are getting the same treatment anyway: the card-tender tests have their service-case lambdas expanded and their braced lists re-indented, and the cheque and card-state tables are packed into columns. Taking the formatter's output everywhere keeps one rule for the whole suite.

The edge cases are the things a reflow must not touch. The SQL in the older-table test is split across adjacent string literals, and the split points have to stay exactly where they are so the concatenated query doesn't change. Any `<< Error` streamed onto an EXPECT_TRUE or ASSERT_TRUE still has to attach to the same assertion. In the state table, every row keeps its values in the same order, and only the whitespace between them changes. I'll read the reformatted tables against the old ones row by row. The formatter can't reorder anything, but a stray manual touch-up could.

Beyond this file, the same pass covers the card-tender, tender and tender-completion tests, so the whole test tree agrees with the formatter at once. Doing them together avoids a later change that reformats an unrelated file as a side effect. Production sources probably need the same check, but I'll confirm that separately rather than assume they already comply.

No new test is warranted, because nothing behavioural moves. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and the same expected strings. Running the formatter again afterwards should leave these files untouched. That second run is the real check that this work is complete.